The queue file must not depend on how often, or in what order, it has been saved before. Saving the same entries again should give exactly the same bytes. Saving them in a new order should put the header on the first entry only, wherever that entry sat before. This matters because the gateway saves the queue again and again while entries move between the in-flight window and the waiting queue.

`saveMessageQueue(path, inFlight, waiting, sync)` writes the in-flight messages first and then the waiting queue. The current test saves once, checks the bytes, the 0600 mode and that no `.tmp` file is left behind, and then saves an empty queue. The gateway's connection states now hand queue saving and loading to `gateway.flow_`. On link loss, in-flight messages probably return to the front of the waiting queue, so the same entries get saved many times and in changing orders. If a save keeps anything per entry, such as a ready-made record or whether it carries the header, a later save could repeat a stale header or lose it. That would happen when an entry that was first is no longer first, or the other way round.

I want the header tied to position at save time, not to anything an entry still holds from earlier. The test should pin two cases. First, saving the same in-flight and waiting entries a second time gives the original bytes. Second, saving `{waiting[0], inFlight[0]}` as waiting only gives a file with a count of 2 where only the new first entry has the header. The final empty save still writes just the file id and a zero count.